When a new database cannot be created because its file already exists, the error reads "Le fichier existe déjà : <path>", with the file last. Most other file errors put the file first, as in "<path> : <message>", and some messages use "%1:" with no space before the colon. The wanted outcome is one form for every file error: the file as the settings name it, then " : ", then the message, which is correct French spacing. The error code must not change, so users see the same kind of error as before.

Today createDatabase works out the shown name first. It wraps db::recoverCompaction in namingFile, and the build in a second namingFile call. It then throws basic::fileError for an existing file, which puts the path after the message. The leftover-copies error writes the database name into its own sentence with %1. So the same function produces two layouts. The cause is that these checks run outside namingFile. That helper probably prefixes the shown name to any error thrown inside it, which is the layout the other messages use.

I will move the whole body under a single namingFile call, from the recovery through the existence and leftover checks to the build. The checks then throw plain basic::Error with text that no longer names the file: "The file already exists." and a leftovers message that lists only the copies in %1. I could instead rewrite each message by hand to start with the path, but that would repeat what namingFile already does and could drift again. I still need to check that namingFile does not add the name twice when an error already carries it. The code stays basic::err::FileAlreadyExists in both cases. The new schema strings probably need French translations.

The same spacing fix goes into the archivePrefix message and the updater's "setting names no database file" message, both becoming "%1 : ...". The test should pin down the exact French text for an existing archive, with the path first, then " : Le fichier existe déjà.", and code 58. A second case with leftover copies, and no database file, would cover the other message.